Reading the user hive re-parses the whole user.reg every time the file is looked at again. This happens whenever the file changed very recently, and before every edit. When the content is unchanged, that parse is wasted work, and repeated reads shortly after a write become slow. A re-read that finds the same bytes should reuse the already parsed content. Changes made by other programs must still be seen at the next read.

Today `document()` calls `load()` whenever there is no cache, the cached snapshot is not `settled`, or the stamp differs. `load()` always runs `HiveDocument::parse` on the bytes it reads. An unsettled snapshot, meaning the file changed within `SettleNs` of being read, forces a full reparse on every access even when nothing changed. `edit()` also throws the cache away and parses again under the lock. Stamps alone can't decide reuse here, because the point of the unsettled state is that the mtime may not move. The only reliable test is the bytes themselves. So I'll keep the read bytes in `Snapshot` and pass the previous snapshot to `load()`. When that snapshot existed and its bytes equal the new ones, `load()` hands back its document instead of parsing.

In `edit()` the load has to happen before `cache_.reset()`, so the previous snapshot is still there to pass in. A missing file gets empty bytes, and reuse is gated on `previous->stamp.exists`, so an empty document from a missing file is never reused for a file that now exists. Tests should pin down that identical bytes keep the same document pointer, that a same-mtime change with different bytes is reparsed, and that a file appearing after being absent is parsed. The header comment also needs to describe the byte comparison.